When a serial line's stale input is cleared before a request, whatever sat in the kernel buffer is thrown away without being logged. A late reply caught halfway is then split: its head vanishes and its tail looks like noise. The traffic log also misses bytes the line actually carried. Stale input should be recorded as dropped traffic rather than silently lost.

Today SerialLine::DiscardInput calls tcflush with TCIFLUSH first and only then reads up to 64 chunks of 256 bytes, tracing them as DX_TRACE_DROPPED. Whatever was already queued is flushed unseen. Only the stragglers that escape tcflush reach the trace. A late reply split across that point leaves its tail looking like garbage to the reader. I will reverse the order: read and trace first, and flush only if the loop runs its full bound because the line never goes quiet. A read returning 0, or failing with anything but EINTR, means the buffer is empty, so I return early without flushing. EINTR retries the read and still uses up one of the 64 passes.

The wire reader also needs a change. Dropped bytes lay in the buffer for an unknown time, so the gap between them and the last byte does not show real silence. For DX_TRACE_DROPPED pieces, the kCutShortAfter cut must not apply. A test should feed a reply split between dropped and read pieces and check that it is heard as one early frame, not cut short.